The maximum-envelopes output needs two behaviours settled and pinned by tests. First, if writing the envelope file fails partway through a run, the run should not stop or lose what it already has. It should print a warning that names the time and the file, and the last complete file should stay intact. Second, a run that continues from a hot start saved without envelopes should say so in a note and start its envelopes from the restored state. Without that, first-wet and peak times could silently mean something other than the user expects.

The envelope file is replaced whole at every write. From the name the test blocks, the new content probably goes to a scratch file beside the target, "max.h5.part", and then takes the target's place. The existing tests cover the good path and the cases where the name clashes with another file of the run. Nothing yet pins what happens when the write itself fails at run time, or what a continued run does when its hot start carries no envelopes.

For the failed write, I want a warning, not a fatal stop. The envelopes are a by-product of the run. Ending a long simulation because one snapshot could not be written trades hours of hydraulics for an output hiccup. The write-then-replace order is what keeps the earlier file safe: if the scratch step fails, the target has not been touched. I still need to check that `write_envelopes` catches the failure and reports it through the `Reporter` rather than letting it escape. I also need to check that the stale scratch file does not leave the next write in a bad state.

To make the failure happen reliably in a test, I create a directory at the scratch name and put a child in it, so it cannot be simply removed or overwritten as a file. The test first writes at 0.5 hours and asserts the console is empty, so any later text comes from the second write. It then writes at 1.0 hours and expects " WARNING: COULD NOT WRITE THE MAXIMUM ENVELOPES AT 1.000 HOURS TO " followed by the target path. Finally it reads `max_wse` back and expects its times to still be exactly {0.5}, which proves the earlier file survived unchanged.

For the hot start without envelopes, the choice is between refusing and starting fresh. Refusing is too harsh: the user may have added the card only for the second leg of the run. Silently starting fresh hides the fact that the extremes cover only part of the event. So the run goes on, with a " NOTE: " saying the hot start "HOLDS NO MAXIMUM ENVELOPES; THEY START AT THE HOT START". The envelope initialisation from a startup file needs to detect that the datasets are missing and seed from the restored depths. I still need to check where that happens.

The program-level test runs a first leg that writes a hot start at hour 1 without the envelopes card. It then runs a second leg from that hot start with the card, and expects status 0 and both pieces of the message. The first cell of the channel is wet at the restart, so its `time_first_wet` should be 1.0 within a small tolerance. Its `time_max_wse` should be at or after 1.0, because nothing before the hot start is known. This mirrors the existing continued-run test, which expects a first-wet time of 0 when the envelopes do carry across.